The dialog gallery that walks through the application's windows one named step at a time is incomplete. The Re-Size dialog opens with no current size, so it does not look as it does in real use. Two questions users can now meet are missing entirely: the warning that shrinking an image will cut data off the end of the file, and the confirmation for deleting several files at once, which mentions the trash. The gallery should show all of these with realistic content, so reviewers and screenshots see what users actually get.

Each entry in Steps() pairs a name with a factory that builds one widget over the MainFrame. The "resize" step constructs a ResizeDialog and returns it bare, so whatever the dialog shows for the file's current size stays at its default. The only question in the list, "delete-question", builds a QMessageBox inline with kMessageCaption, the formatted text and Yes/No buttons. Adding two more questions in that style would mean repeating the same five lines each time.

I will pull that construction into a small Question(MainFrame&, text) helper that returns the yes/no box parented to the frame, and rewrite "delete-question" to use it with the same text as before: kDeleteQuestionText formatted with the sample path, plus kTrashNote. For "resize", I will call SetCurrentSize on the dialog with 8 * 131072 before returning it, so the dialog shows a plausible image size.

For the cut warning I will not write the wording by hand. I will include browser/ImageCommands.h and call ResizeCutQuestion with a sample file name, a current size of 8 * 131072 + 4096 and a target of 4 * 131072. That way the gallery shows the same text the real command produces. The target has to be smaller than the current size, or the question would not describe a cut at all. The several-files delete text is assembled here from a literal that lists two sample names and ends with "Are you Sure ?", followed by kSeveralToTrashNote. That literal probably mirrors the real command's format, but I should check it against the code that builds the message so the two do not drift apart.

The step names must stay unique, since they are probably used to pick a step or to name its output. A check on the gallery should confirm that every step builds a widget without crashing, and that the new steps "resize-cut-question" and "delete-several-question" are present. The behaviour of the delete itself is covered elsewhere, by the several-files trash test.